In the Helvetia contest, working a Swiss station on the same band but in a different mode should count as a new QSO, not a dupe. The abroad scenario does not cover this, so a mode-blind dupe check could go unnoticed.

The HelvetiaFromAbroad scenario logs HB9ABC on 40 m and on 15 m CW. It then checks the next serial, "599 011", and a claim of 57 points times 10 multipliers. Nothing in it logs the same call on the same band in a second mode, so the test cannot tell whether the dupe check looks at mode. I want one more entry: HB9ABC, 599/GE, on 15 m in Mode::kRtty. It should score the full 10 points, add no new multiplier, and not be flagged, because RTTY is another QSO. The multiplier was already taken on 15 m CW.

That entry shifts the totals. The claim becomes 67 points with multipliers still at 10, so 670. The next serial is "599 012". Before reading the serial I set the tree's current mode back to CW. The report form probably depends on the current mode, and the last QSO logged was RTTY. Setting it pins the text to the CW form, so the test checks the serial count and not a mode side effect.